When the editor starts, a window that exactly fills its screen's available area, or sits flush against a screen edge, is moved back to a small default position and size. Only a window stored for a screen that no longer exists, or one that does not fit on its screen, should be moved.

Today main, right after handleArguments, finds the window's centre, asks QGuiApplication::screenAt for the screen there, and resets the geometry to 200, 200, 600, 400 when there is no screen or when availableGeometry().contains(geometry, true) fails. The true asks for proper containment, so a rectangle that touches any edge of the available area counts as not contained. A window that fills its screen, or is snapped to an edge, therefore gets thrown back to the default on every start. The fix is to pass false, so a rectangle lying on the boundary still counts as inside.

I am also moving the check into MainWindow as a member called keepOnScreen, so it works on the window's own geometry, and main just calls it. QScreen goes with it into the window's source, and main no longer needs QGuiApplication or QScreen. Some cases should still reset: no screen under the centre, or a window that crosses an edge or is larger than the available area. A test should confirm three things. A window exactly the size of availableGeometry keeps its geometry. One that sticks out by a pixel is reset. One whose centre falls on no screen is reset.